Dialogs opened by the X11 client often land wrong or stall. The frame size is learned once at set-up, through a hidden probe window, and only from a window manager that advertises that it answers. Managers that skip this, or whose frames differ per window, get dialogs whose frames run off the work area. A tiling manager may not float them at all. A manager that keeps a new window iconic never sends a MapNotify, so we keep re-mapping it and keep waiting on it. Dialogs should float, keep their real frame on the work area, and leave iconic windows alone.

Today set-up asks the root window for _NET_SUPPORTED alongside the work area and current desktop, five screen requests in all. If the list has _NET_REQUEST_FRAME_EXTENTS and there is a work area, startframeprobe makes an unmapped window of our own, asks about its frame and enters x11state_frameprobe. The answer arrives as a PropertyNotify on that window, and we wait up to X11_FRAMEPROBEMS for it. One global frame[4] then sizes every dialog. This has three problems. It trusts the manager's advertisement. It assumes one frame fits every window. And it delays readiness for every client under such a manager.

Mapping has its own gap. A window with no MapNotify X11_MAPAGAINMS after its MapWindow is mapped again until one comes. A manager that takes the window but keeps it iconic never sends one, so we fight it indefinitely. awaitingserver also returns true for any unmapped window, which keeps the scheduler at its 1 ms step and keeps callers blocked. Meanwhile the exposed flag stops prompt Expose reading after the first one, even though a manager settling its frame sends more in those first moments.

The probe has to go entirely: x11root_supported, x11root_frameextents, the _NET_SUPPORTED and _NET_REQUEST_FRAME_EXTENTS atoms, tellsframes, frameasked, probewindow, probetimer and the frameprobe state. In their place I watch each real window's own properties. The PropertyNotify dispatch becomes propertychanged, which finds the guiwindow and looks only at new values. WM_STATE, Normal or Iconic, means the manager holds the window, so I set a new managed flag and stop re-mapping. _NET_FRAME_EXTENTS goes to frameextentschanged, now per window, which asks for the value. keepframeonarea then moves the frame onto the area if needed, using framechecked and the askedx/askedy already kept.

I prefer this to repairing the probe because the frame a manager actually draws around a given window is the truth. A probe window may get different decorations than a dialog, and advertised support says nothing about whether an answer will come. To make floating likely in the first place, windows also get _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG, so the atom table gains those two plus WM_STATE.

Edge cases follow from the per-window approach. The extents may be told before the window is mapped, so I keep a framedunseen flag and probably defer the correction until the MapNotify. A centred flag records that the window was asked centred on the area, probably so the correction can re-centre it instead of only pushing it inside. In awaitingserver, an unmapped window counts only while it is not managed. A mapped one counts for X11_EXPOSEWAITMS after mappedat regardless of Exposes, which is why exposed becomes managed and the Expose-wait comment changes. Replies for windows already destroyed are still matched through findwindow and ignored.

The fake-server tests need updating. SCREENREQUESTS drops to 4, the root properties asked drop to two, and supportedreply, answerframes and the frame options go. New tests should show three things. First, a window whose WM_STATE is set without a MapNotify is not mapped again after X11_MAPAGAINMS, and awaitingserver turns false for it. Second, a _NET_FRAME_EXTENTS notify on a mapped window leads to a GetProperty and, for a frame past the area, a move that keeps it inside. Third, extents told before the map are applied once the window is mapped.